The round-trip test converts the first child of every loaded effect to a sprite node, whatever its type. For non-sprite cases this is undefined behaviour that sanitizers may flag. The sprite texture check should only look at real sprite nodes.

Today the parameterised round-trip test takes `effect->GetRoot()->GetChild(0)` and static_casts it to `Fx::EffectNodeSprite` before it checks anything. Only afterwards does it skip on `type != Fx::kNodeSprite`. The skip comes too late: the wrong-type pointer already exists, and a sanitizer build would probably object to the downcast itself, not just to a later member access. The assertion still matters. From version 3 on, a sprite's `textureIndex` must equal its renderer-common block's `textureIndex`.

I will keep the node as a plain `Fx::EffectNode*`. I cast to the sprite type only when `type` is `kNodeSprite`, and otherwise leave a null pointer, so the condition reads as "not a sprite, or version below 3, or the indices match". `rendererCommon` is reached through the base pointer, since it is available on `EffectNode`. The cases stay the same: non-sprite nodes and sprites below version 3 pass, and sprites from version 3 on must have matching indices. The byte round-trip and the reference-count checks stay unchanged.